The text editor view cannot work with documents in the stronger file format that the file layer now understands. It has no way to report which format a file was opened in, so a later save cannot keep that format. It also has no handling for a file found to be damaged, which should get a clear warning rather than be treated as unreadable. Loading and saving a large or strongly protected file can take a noticeable time with no sign of activity, so users need a busy indication.

Today `LoadDocumentFile` calls `LoadTextFile` with the path, password, text buffer, reason and read options, and switches on the result. `Loaded` sets the text and fills the buffer with zeros. `NotDecrypted` shows the decrypt-failed dialog. `NotRead` shows a "Cannot open" warning. `SaveDocumentFile` takes the whole text, calls `SaveTextFile`, wipes the text and clears the modified flag on success. Neither function knows about `FileFormat`. `LoadTextFile` now detects the format, can hand it back through an optional pointer, and can return `LoadResult::Damaged`. `SaveTextFile` now takes a format argument. The view has to pass all of this through.

I give `LoadDocumentFile` a `FileFormat*` out-parameter and `SaveDocumentFile` a `FileFormat` argument. The document can then keep the format and reuse it on a plain save, as `CKeystowDoc` does with `SetDocumentFormat`. I could detect the format in the view, but `LoadTextFile` already calls `DetectFileFormat`, and reading the file twice would only duplicate that. `Damaged` gets its own warning built with `DamagedFileMessage` from the file name, the same message the passwords document and the command line use. After that warning the code breaks out of the switch and probably reaches the same false return as `NotRead`, so no partial text is shown. Both calls run inside `RunWithBusyCursor`. Each call is a lambda that captures by reference and assigns the result to a local, because the wrapper returns nothing useful. The result starts at `NotRead` or `NotWritten`. The text is still wiped after saving.

The header declarations and every caller of these two functions, probably in `CEditorDoc`, need updating to pass and store the format. Tests should check four things. A strong text file round-trips and reports `FileFormat::Strong`. A compatible file still reports `Compatible`. A damaged file produces the damaged warning and loads no text. Saving with a given format writes that format back.